Polynomial addition and subtraction each hold their own copy of the same term-merging logic. Both walk the two ordered term lists, combine coefficients on matching monomials, pass through terms that appear on only one side, and drop results that are exactly zero. The two copies differ only in how coefficients are combined. Any fix or tweak to the merge, such as reserving capacity or changing the zero-dropping rule, has to be made twice and can drift. I want one shared merge that both operations use, with no change to what add and subtract return.

Today `add` and `subtract` each build a `Terms` vector, reserve the sum of both input sizes, and call `merge_btreemaps` over the two spans. Both key on the monomial and filter out terms whose coefficient `is_zero`. The only differences are two lambdas. One combines a matched pair, with `l + r` in add and `l - r` in subtract. The other handles a term found only on the right: add passes it through and subtract negates it. Terms found only on the left pass through unchanged in both. Everything else is copied word for word.

I'll pull the shared body into a helper in a `detail` namespace, templated on two callables. One callable maps a pair of coefficients to a coefficient, and the other maps a right-only coefficient. The helper wraps them into the term-level lambdas that `merge_btreemaps` expects, capturing by reference, which is fine because the merge runs synchronously inside the helper. I'm passing coefficient-level callables rather than whole term-level lambdas so that callers can't accidentally change the monomial or the left-only behaviour. The left-only path stays an identity in the helper, since no operation here needs anything else. An alternative would be a single signed flag for add versus subtract. That is less general, and it hides the operation behind a boolean.

Edge cases to keep: exact cancellation must still drop the term, including a right-only term that becomes zero after negation. Empty operands must still work on either side. The result's term order must stay sorted by monomial. The helper lambdas take `C` by value. That is fine for scalar coefficients but is a copy for heavier types, which is probably acceptable here. Tests should pin down add and subtract with overlapping monomials, disjoint monomials, full cancellation to the zero polynomial, and `p - p` being empty.